The documentation for `set_mode` does not say that the file is opened for reading in order to inspect it. A caller whose user can run chmod on a file but cannot read it gets a filesystem failure with no hint why. The header comment should state this requirement.

Right now the comment on `set_mode` says four things: it gives a regular file the permission bits, it makes that durable with the batch's copies, it refuses links and non-regular files, and it reports a failure as a FILESYSTEM error of operation `file.mode`. It never mentions that the implementation opens the file for reading so it can look at it. That open is probably there so the type and link checks can run on a descriptor rather than the path. Chmod by itself only needs ownership. So a caller who owns a file but has no read permission gets a FILESYSTEM error of operation `file.mode`, and nothing in the contract accounts for it.

I'm only documenting the requirement, not changing the behaviour. Dropping the read open would weaken the link and type refusal, and that check is the point of this function. The edge case to spell out is a file whose current mode denies read to this user, such as mode 0200 or 0000. The failure message and operation name stay the same. A test should pin exactly that case: an unreadable file owned by this user comes back as a `file.mode` failure. When the test runs as root it should be skipped, because root can read the file anyway.